Tests that run under the nss_wrapper user database misbehave once a child process drops root. The restart helper puts the passwd and group files in a directory made by mkdtemp, and that directory is not readable by other users. A child running as an ordinary user therefore cannot look anyone up. The database should be world-readable, the way the system's own files are.

Right now restart_with_wrapper creates its directory with mkdtemp, which gives it 0700, and then writes the passwd and group files into it. replace_file writes a ".new" file and renames it over the target. The final file's mode is whatever write_file and the umask produce, which may not be readable by others. A test child that has switched to an unprivileged uid still has NSS_WRAPPER_PASSWD and NSS_WRAPPER_GROUP pointing into that directory. It cannot traverse the directory, and possibly cannot read the file either, so lookups fail.

I set explicit modes with std::filesystem::permissions: 0755 on the directory right after mkdtemp, and 0644 on the fresh file before the rename. Setting the mode before the rename means replace_file never puts a file with the wrong mode at the path. I use fixed named modes rather than relying on the umask, because the umask varies between environments. The initial empty passwd and group files probably go through replace_file on later updates, but it is worth checking that every write goes through it. A test should drop to a non-root uid in a child and confirm that a user added to the database resolves by name.